Text items inside a group block (a block item of GTYPE 2 or 3) do not run on as one flow. Each item's text should start where the previous item's text ended, break at the block's line length, and report back where it finished. This should hold in both horizontal and vertical writing and in output as well as fitting. Today a refit after a reduction or an overlap retry does not reliably start from the same point. A shrinking flow block also measures its used width from the room left on its last line rather than from how far its lines reach.

Today the block keeps its flow state in loose members: m_FillCursor, m_dLastExtent and m_FillLimit. SetUpFillArea seeds the cursor from the first pattern entry's corner, or from the top-left of the box when that entry lies against another item. GetFillPos hands a text item the next start, adding m_dItemGap unless the item is placed by the block itself. SetFillArea records where the text ended. CheckFit saves the cursor before FitItems so that RestoreFillCursor can rewind. The rewinding stops there. Nothing remembers where each individual item began, and nothing records how long the lines actually got.

That gap shows up in ShrinkToEntries. In horizontal writing GetFillPos reads m_FillCursor.x as the length along the current line, so m_FillLimit.x - m_FillCursor.x is the room left on the last line, not the width the flow uses. A block whose last line is short ends up shrunk against the wrong figure. What the width really needs is the farthest any line reached. A line broken at the limit reaches the whole limit. So I want a reach value that only widens, and a GetFillUsed that returns that reach along the lines and, across them, the depth of the last line plus its extent. ShrinkToEntries then takes the larger of the entries' own extent and that used size on each free axis, as it does now.

I gather the flow state into one m_Fill record holding cursor, lastExtent and reach, so it can be snapshotted whole. BeginFillItem keeps the flow as it stood before each item. An item fitted a second time then starts where it first started, and what it and later items set is discarded. I considered leaning on m_SavedFillCursor alone, since the code already has it. It only captures the state at the start of the whole pattern fit, though, and it knows nothing about reach. It stays for RestoreFillCursor, now reading m_Fill.cursor. The fill routines themselves move out of this file to sit with that per-item bookkeeping. Their declarations stay in the header.

On the text side, CStdItem gets a GroupBlock lookup and thin wrappers that return 0 and do nothing outside a group block: limits, used length, line end, start and origin. GetStartOffset asks the block's GetFillPos first and swaps the axes for vertical writing. The line composer uses these to take its line length and room across from the block. It drops multi-column stepping inside a flow. It moves a first line with no room for a character down one line pitch, only once and only when the line began after another item's text. It reports the end back, and after a closing line feed it reports the start of the next line. In output, GetFillOrigin gives the top-left corner of the fill area, or the top-right in vertical writing, after SetUpFillArea(1).

The edge cases I need to watch are these. GetFillPos returns 0 when the GType does not flow, and the composer must then fall back to its normal start. The first entry, placed by the block itself, starts without the gap. Vertical writing swaps which axis is along and which is across, both in the offset and in the origin. A line pitch of zero or less falls back to the character size across.

Tests should pin down several things. A second item continues on the first item's last line, with the item gap added. A start with no room left moves to the next line exactly once. A shrink-to-fit flow block takes its width from the longest line, not from the last line's remainder. Its height equals the last line's depth plus its extent. A refit after a reduction begins at the same point, with the earlier text taken back. The same cases should be covered in vertical writing.